Text drawing is slower than it should be. Each glyph pixel goes through its own screen-bounds test and transparency branch, so the innermost loop cannot be vectorised. I want character drawing to run faster while producing exactly the same picture. That includes glyphs that hang off the left or right edge, or fall completely off screen, and transparent pixels must still leave the background untouched.

Right now `Font::DrawChar` walks every row of the sprite and skips rows outside `kScreenHeight`. For each of the glyph's `glyph.width` columns it works out `tx = x + i`, then writes `src[i]` only if `tx` lies in `[0, pitch)` and the pixel is not `kTransparentKey`. The column clipping is the same for every row, yet it is recomputed per pixel, and the branches block the compiler from emitting wide moves. My plan is to settle the visible column span `[from, to)` once per glyph, before the row loop. Then the inner loop becomes branch-free: it always stores, and for a transparent pixel it writes back whatever `out` already holds. The result is the same picture, but the loop can be vectorised. The row test and the advance of `x` by `glyph.width` stay as they are.

The bounds need care. A negative `x` gives `from = min(-x, width)`, so a glyph entirely off the left leaves an empty range. For the right edge I compute `x + width` in 64 bits so it cannot overflow, and I clamp `to` to at least `from`, so a glyph past `pitch` draws nothing. A test should cover glyphs partly and wholly off each side and check that transparent pixels keep the ground colour.